The editor's tests reach into its internals. They call slot handlers such as the club and competition combo change handlers, the pick-list selection handlers and UpdateActions directly, so these have to stay public. The tests should drive the window the way a user does, so those members can become private and the tests stop depending on how the editor wires its signals.

Right now the small-screen dialog test selects each club with SetItemIndex and then calls editor.CBClubsChange() itself to refresh LBPersons. After it picks the first person it calls editor.UpdateActions() so that ActEditEntries and ActEditPerson become enabled. Other tests do the same with CBCompetitionsChange, PickClubSelected and PickPersonSelected. This is the only reason those members sit in the public part of the editor's header. I want them private, beside the other handlers. The tests then emit the combo's activated signal through a small helper, Activate, which goes through the same connection a user's choice would. Pick lists get a Pick helper that presses Return on a row.

The dropped UpdateActions call is the edge case. Once it is gone, the test depends on setCurrentRow on LBPersons refreshing the actions through the editor's own connection. I believe that connection exists, but it needs a check. Likewise, emitting activated has to reach CBClubsChange, so the combo must be connected through activated and not only currentIndexChanged. The test should still find that the club with the most persons lists at least one, and that both edit actions open forms that fit the small screen.